When a command-line run is interrupted with Ctrl-C, the output should match what the window shows after its Stop button: "We are connecting ...", a blank line, then "Stop by user!", with nothing else. Today the CLI stops differently from the window, so the two can drift apart and give users different messages for the same action.

Right now runCommand builds a Programmer, wires InterruptNotifier straight to programmer.stop(), and calls programmer.runFunction with the function name and port name. That path skips whatever the window does around a run, so an interrupted CLI run can report something other than "Stop by user!". The window's Run and Stop buttons probably go through ProductionLoop, so I'll have the CLI drive the same object. I'll create a ProductionLoop over the programmer, set the port with setPortName, send Ctrl-C to stopClicked(), and get the RunResult from buttons.run(name). Adding more message handling to the CLI's own stop path would just copy the window's logic and let it drift again.

The window probably loads saved settings before its first run, so I'll call programmer.loadSettings() right after constructing the programmer. The --model handling and settings persistence that follow still need to work on top of that. The Ctrl-C test should check stdout exactly for "We are connecting ...\n\nStop by user!\n", and it should still see the stop command and "stopped by user" on stderr.